Shortening a line to fit a width with an ellipsis is still slow for long lines, such as a chart sheet's line of failing spans, which can run to hundreds of characters. Each trial length re-measures its whole start from scratch, so fitting one line costs many full text measurements. The fit should cost much less per trial. It must still give exactly the same cut a full measurement of each start would give, because the sheets must not change. Fonts or scripts that cannot be handled more cheaply must still come out right.

Today `FitText` first measures the whole text. If it does not fit, it collects every cut between characters, leaving out both ends, and halves over them. Each probe builds `shortened(cut)`, which is the start with trailing blanks dropped plus `kEllipsis`, and passes it to `TextWidthOf`. The halving keeps the probe count logarithmic, but every probe still shapes a string as long as the start. On a line of hundreds of characters that means several conversions of most of the line, and the comment says that measuring it once per character cost more than drawing the sheet.

The width of a start is the sum of its glyphs' advances. If I convert the whole text to glyphs once with `cairo_scaled_font_text_to_glyphs` at x = 0, the x of the glyph that follows a start equals that start's width. Adding the ellipsis's width, measured once, gives the width the probe would have measured. I will write a helper, `CharacterPositions`, that maps each byte that begins a character to its glyph's x and puts NaN on continuation bytes. That way a cut that falls between characters always lands on a real value, even for multi-byte UTF-8.

This only holds when each character maps to exactly one glyph, in order. So the helper returns an empty vector in several cases: the conversion fails, the clusters run backward, the cluster count differs from the glyph count, any cluster has other than one glyph or no bytes, or the clusters run past the text or do not cover it exactly. Ligatures, combining marks and right-to-left runs therefore fall back to the old full measure. That is slower but correct. Both the glyph and cluster arrays must be freed on every path, and the cairo free functions accept null, so freeing unconditionally is fine.

The sum of positions and the measured start can differ by the rounding of a few floating-point additions. A probe right at the edge could then flip and move the cut. To keep the result identical, `fits` decides from the sum only when it clears the width by a margin, `kSumMargin`, in either direction. Inside the margin it measures the shortened start as before. That constant still needs a home, probably beside the other text constants, and `<cmath>` is needed for `std::nan` and `std::isnan`. I considered measuring only the candidate cut's neighbourhood, or caching the probe strings. Neither removes the per-probe shaping the way a single whole-text conversion does.

On edge cases: `trimmedEnd` walks back over single-byte spaces, so `end` stays on a character start. The cuts never include `text.size()`, so `positions[end]` is in range. `end` can reach 0 if the start is all blanks, and `positions[0]` is the first glyph's x, which is 0. `shortened` now slices the text up to the trimmed end, which is the same string the old loop produced. The halving loop itself stays the same, and only its test changes to `fits`.

A test should pin down that `FitText` returns exactly what probing every start with `TextWidthOf` returns. It should cover plain ASCII, multi-byte UTF-8, starts ending in blanks, and widths placed right at a cut's boundary, so that the margin path is exercised. Another case should use text that shapes into ligatures or multi-glyph clusters, to confirm the fallback gives the same answer. Text that already fits must still come back unchanged.